When an event sound is re-encoded to MP3, the movie loses its timing. SeekSamples is written as zero, so a player plays the encoder's delay as leading silence, and the declared sample count does not match the original's length. Re-encoded sounds should start exactly where the original did and keep its duration. A test needs to hear the result to confirm this.

The test support file can already build sounds, run lame on samples, and wrap data in DefineSound. It cannot decode an MP3 the way a player would, so no test can check where a sound actually begins once it plays. I am adding a helper that writes the MP3 to a scratch directory and has ffmpeg decode it to mono signed 16-bit little-endian, keeping every decoded sample with no delay removed except what a LAME tag tells ffmpeg to skip. If ffmpeg fails, the helper returns empty. I am also adding a second helper that returns the index of the loudest sample. A test can then place a sharp click in a quiet tone, encode it, decode it, and check that the click minus SeekSamples sits where it sat in the original.

I use ffmpeg rather than parsing frames, because frame walking only gives counts, not audible position. The test has to skip when no transcoder is available. Decoding to mono avoids interleaving. The peak search uses abs on int, so -32768 does not overflow.